When a user whose desktop runs a decimal-comma locale such as ru_RU.UTF-8 saves measurements to an .xlsx workbook, the numbers are written with a comma (for example, "52,25"). Excel, LibreOffice and openpyxl then read those cells as something other than the number, so the hardness values are lost. Saved workbooks should contain proper numbers in any locale. A failed save also gives no reason today, only false. The caller should learn why the save failed (disk full, destination not writable, write failure, or data the writer refused) so the user can be told what went wrong.

Today XlsxWriter::save creates a libxlsxwriter workbook in a scratch file from QTemporaryFile, writes every cell and closes the workbook. It then copies the scratch file over the destination through a QSaveFile. Every failure in this path reduces to a single bool. libxlsxwriter formats doubles through the C library's printf family, and that follows LC_NUMERIC of the process. The application object takes the C locale from the environment, so in ru_RU a hardness of 52.25 is stored as "52,25" in the sheet XML. The page margins are written the same way. No reader parses that as a number.

I can't change how libxlsxwriter prints numbers, so the writer needs LC_NUMERIC set to "C" while libxlsxwriter runs. The obvious approach is to call setlocale(LC_NUMERIC, "C") and restore it afterwards. That changes the locale for the whole process, though, and other threads can format numbers in the meantime. So I'll scope it to the current thread with a small RAII guard. On POSIX the guard uses newlocale with LC_NUMERIC_MASK over a duplocale of LC_GLOBAL_LOCALE, which keeps every other category, and installs it with uselocale. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and saving continues as before. On Windows, per-thread locales come from _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). After that call, setlocale(LC_NUMERIC, "C") affects only this thread, and the destructor puts back the saved name and the previous per-thread setting. The guard has to cover everything from workbook_new_opt to workbook_close, because in constant-memory mode the numbers are written out while the rows stream as well as when the workbook closes. That means a scoped block, with the results of the cell writes and of the close carried out of it.

For the failure reason I'll add an optional XlsxFailure* out-parameter to save, so existing callers keep compiling. I'll bind it to a reference that points at a local when the caller passes null. The mapping works like this. An empty name or a failed destination open gives NotWritable. If the scratch file can't open, ResourceError gives DiskFull and anything else gives WriteFailed. workbook_new_opt failing gives WriteFailed. A missing worksheet or a cell that writeCell rejects gives Refused, and that is checked before the close result, since refused data is the more useful thing to report. A bad workbook_close gives WriteFailed. copyFile now returns an XlsxFailure and maps the QSaveFile error through a helper. ResourceError becomes DiskFull. Open, permissions, rename and remove errors become NotWritable. Everything else becomes WriteFailed. A source read error is WriteFailed because the scratch file is ours. Success sets None.

The scratch file's separate open failure case comes before the destination's, so a full temp directory reports DiskFull even though the destination is fine. QSaveFile still means the old destination survives any failure, because nothing replaces it before commit succeeds.

The XlsxFailure enum goes in the header along with the new signature, and callers should probably map each value to a message for the user. That UI side still needs a look. The other tests already reference XlsxPackage reads and openpyxl in the users' locale.

The tests should set ru_RU.UTF-8 for LC_ALL, and skip if that locale isn't generated. They then save 52.25 and a tiny value such as 1e-7, and read sheet1.xml raw. It should contain "<v>52.25</v>", the margin left="0.7" and no comma anywhere. Reading the workbook back should give the same values. Another test should show that a failed save reports a reason and leaves the old file untouched. An end-to-end check through openpyxl in the Russian locale would confirm that outside readers agree.